When a run's standard output or error goes to a regular file, the run watches that file and refuses or fails in two ordinary situations. One is a temporary file the caller opened and then removed before the run, which test harnesses use for capture. The other is a log the caller holds under an exclusive flock, as in "flock LOG korvel-inspect ... >> LOG". Both should end with status 0 and the whole report in the file. Separately, when committing a side file that another process tampered with, the run should report that fault rather than blame another run's report.

Today `StreamFiles::Claim` walks standard output and standard error. For each one that is a regular file, it opens the file anew through /proc and tries to take its own lock without blocking. If that attempt fails with EWOULDBLOCK, it returns the message that another run is writing the file or putting it in place. Later, `Touched` treats `st_nlink == 0` as proof that another process removed or replaced the file during the run. Both checks assume that anything unusual about the file happened after the claim and came from someone else. A caller's own setup breaks that assumption in two ways. A temporary file opened on fd 3 and unlinked before the run already has no links at the claim. A caller that serialises its writers with flock already holds an exclusive lock, so our attempt fails exactly as it would against a rival run.

For the removed file, I'll record `named = st.st_nlink > 0` in the `Watched` entry at claim time, default it to true in the header, and only call a zero link count a removal when the file had a name to begin with. The other checks in `Touched`, such as the `atEnd` length check, still apply. I prefer this to dropping the link-count check: a file that loses its name mid-run is still worth reporting.

For the lock, errno alone cannot tell a caller's lock from another run's. On Linux, /proc/locks lists each lock with its kind, mode, owning pid, and the file as major:minor:inode. I'll collect this process and its ancestors by following "PPid:" in each /proc/<pid>/status. The walk stops at pid 1, when a pid repeats, or when no PPid line can be read. Then I'll look for a FLOCK WRITE entry on this file whose pid is in that set. Walking the whole ancestry matters because flock forks the command, and the run may also sit under an intermediate shell ("flock LOG sh -c '... >> LOG'"). The holder is then a grandparent, not the direct parent. Only exclusive locks count, since such a lock keeps other runs out as well as our own shared one would. Waiter lines carry "->" in the kind position, so the FLOCK comparison skips them. I have to format the device the way /proc/locks does, with `major`/`minor` from sys/sysmacros.h in two-digit hex. Where /proc is missing, both files fail to open, the helper returns false, and the old refusal stands. While here, I'll hoist the duplicated stream table into a single `kStandardStreams` shared by `StreamWritingTo` and `Claim`.

The third fix is in `WholeFile::Commit`. When `busy` is set, it currently wins outright. With `kStreamOfAnother` the side file is kept and the error blames the other run's report, even when the side file itself was tampered with and `Verify` would have said so. I'll run `Verify` when `busy` is `kStreamOfAnother` or empty. A failure then takes precedence and produces "why; path is left as it was". Other busy reasons still report themselves as before, and the `StillOurs` and changed-meanwhile branches follow in their old order.

The tests should pin these cases down. Three shell commands should each end with status 0 and an empty error file, with "RESULT ok" in the log where one is read back: the unlinked temporary file on fd 3, flock around the run appending to a log, and flock around a shell that appends. For the commit ordering, the side-file tampering test gains a third ending. Another run's report is simulated by a shared flock on the target. `Commit` must then return the side file's message plus "is left as it was", the target must stay "old", and the side file must remain.

One risk to keep in mind is that ancestry covers locks taken by the caller but not locks taken by an unrelated sibling process. That is intended: those still read as another writer.